A library operation's context can be handed to work that runs after the operation itself has finished, such as a timer or a callback. Today that late work still counts as being inside the queue. So a queue call made from it runs at once instead of waiting its turn, and it can overlap an operation queued in the meantime, for example a wipe. A context should only let work skip the line while its own operation is actually running. Once that operation has finished, anything done under its context should queue like any other caller.

Right now the coordinator has one key, `m_key`, fixed at construction from a static counter shared by all coordinators. Every operation's context carries that same key. `isInsideOperation()` only checks whether `m_key` appears among the thread's active context keys. So a kept context re-entered with `Scope` or `run` looks like "inside" forever. `enqueue` then invokes the operation directly, even when another operation is running, such as a wipe queued after the first one finished. The key identifies the queue, when it should identify the operation.

I'll give each queued operation its own key from a global atomic counter in a static `newOperationKey()`, and drop `m_key`. The started operation records its key in `m_runningKey` just before it is invoked. `operationFinished()` and `close()` reset it to 0. `isInsideOperation()` then checks that `m_runningKey` is nonzero and present in the active keys. A nested call inside the running operation passes `LibraryOperationContext(m_runningKey)`, so deeper continuations still match, and only non-nested calls mint a fresh key. I could have kept a per-queue key plus a "still running" flag. That can't tell the current operation's context from a stale one of the same queue, so per-operation keys are what's needed. Keys are global rather than per queue, which keeps the "other queues don't count" behaviour: a context of another queue never matches this queue's running key. Zero stays reserved to mean nothing is running.

A new test should have the first operation store its context and finish, then start a gated wipe. Running the kept context must report not inside, and an enqueue from it must wait until the wipe finishes. The existing test that carries the context into later steps of a running operation should still pass, and is probably worth rerunning. The class comment and the `isInsideOperation` comment need to say that only the running operation counts.